The demo-run test checks that a snapshot, a recording and a backup leave the user's home folder untouched. It does not yet check where the player's Unix socket goes. When XDG_RUNTIME_DIR is unset, the socket should sit inside the demo's own folder, not somewhere in the real environment. The test should clear XDG_RUNTIME_DIR along with the other variables it already isolates. It should then confirm that the socket exists under the demo folder, so the demo stays fully self-contained.

Right now the SetUp of DemoRunTest saves and unsets HOME, TMPDIR, QUENLO_HOME and the XDG config, data, cache and state variables, then restores them afterwards. XDG_RUNTIME_DIR is not among them. On a developer machine the player's socket therefore probably lands in the real runtime directory, which the test never inspects. I add it to the list so that the fallback path, the demo folder, is the one exercised.

Inside the mainWindowCreated callback I can reach app.PlayerLink. I dynamic_cast it to recording::UnixPlayerLink to read its Address(). Then I expect the address to start with the demo folder plus a slash, and I expect the file to exist. I check the cast result before using it, so a null or a different link type fails the expectation instead of crashing. The failure message prints the address, or an empty path when the cast fails.

The catch is the socket path limit. A sockaddr_un address has room for 107 bytes. The default TempFolder name is built from the test suite name and the test name, and this test's name is long. The socket path under that folder, plus the demo subfolder, could overflow, and binding would fail for reasons that have nothing to do with the behaviour under test. So I give TempFolder a ShortName constructor that uses mkdtemp with a "q-XXXXXX" pattern under the temp directory. I mark the member with a comment explaining why it needs the short name. Because TMPDIR is unset only in SetUp, after the member is built, the folder is created under the real temp directory.